Removal now writes the NUKED record before it moves the file into the holding area. A run stopped between the two leaves a record whose file is still in its own area and was never held. The unnuke program should say so when asked with -R and change nothing. Any other start should drop that record, so NUKED only lists copies that are actually held.

Removal now writes the record first and moves the file second. If the record cannot be written, the file stays where it is. That order means there is never a held copy without a record. The reverse case is possible, though: a killed run can leave a record in NUKED while the file still sits in its area, with its entry still in the list. Unnuke has to recognise this instead of trying to restore a copy that is not there, or treating the record as an ordinary failure. I need to check how the program classifies records today. The message should name the actual state, "in its area, not held".

The fix is to drop only the stale record, not to restore it, delete it, or touch the list. The file never left, and its entry is already correct. Under -R the program must stay a pure report: it prints a "Skipped:" line, counts the record as skipped, and leaves the tree byte for byte as it was. An ordinary start prints "Dropped the record of …" and rewrites NUKED without that record. It must leave ONE\BAR.ZIP and FILES.BBS exactly as they were, and still keep a healthy record like FOO's, reported as held, in the summary count.